There is no way to write a new message or change an existing one. The management window lists messages, but its "new" and "modify" commands have no editor behind them. Users need an editor window with title, text, display date and time, periodicity and end date. It must reject incomplete or impossible entries with a clear French message and put the cursor back on the faulty field. It must refuse to change a message that has been deleted or is on screen. When a message is saved, the lists must refresh and select it.

Right now the editor's source file is only a placeholder, so nothing can add or change a message. On a double click, the management window emits a `modifyRequested` signal, and I doubt anything acts on it. Its toolbar and menu will offer "Nouveau message" and "Modifier un message", and both need a real window to open. So I am writing the full editor. I am also reshaping how it talks to its owner.

For that link I use a small abstract interface, `EditorHost`, with `editorSaved`, `editorHelp` and `showAbout`. I do not use signals. The main window already works this way with `NoteHost` for the note window, so staying consistent keeps the ownership easy to read. The host learns the saved id only from `closeEvent`, and only when `MessageSaved` is true. Cancelling, or being refused because the message is gone, never triggers a refresh. The main window then inherits `EditorHost`, implements `editorSaved`, and the old signal goes away.

Validation follows a fixed order, and each failure goes through `refuse`, which shows the text and moves focus to the field. First I trim every field. Then title and text are required. Periodicity index 9 clears date and time and accepts the message without further checks. Otherwise the date is required, must pass `CheckDateText`, and must not be before today. The time is required and must pass `CheckTimeText`. A time earlier than now is refused when the date is today. Index 0 clears the end date and stops there. For any other index the end date is required, must be valid, and must not be before the start. Last, `askRepeat` compares `repeatCount` with `repeatThreshold`. If the count does not exceed the threshold, it asks with a Yes/No question that defaults to No. `cboPeriode_Click` mirrors the same rules in the UI: index 0 disables the end date and its calendar button, and index 9 disables all the date and time controls.

Saving has its own edge cases. When modifying, I re-read the row just before writing. If the row is gone, or its `etat` is "affiche", I say so, leave `MessageSaved` false and close. If the write statement fails, the error is shown and the window stays open with the fields as typed, so nothing the user wrote is lost. After an insert, I take the new id from the highest id in the table. This assumes no other writer inserts in between, which holds for this single-user program. `LoadMessageIntoEditor` truncates the stored title, date, time and end date to their fields' lengths. It treats a periodicity above 9 as 0 and reports a vanished message instead of opening an empty editor.

Some other pieces go with it. The calendar and time pickers are created lazily through `QPointer` and closed with the editor. The clock timer stops when the window closes. The help action stays disabled until a help window exists, although F1 still calls `editorHelp`, which is empty in the host for now. Ctrl+E saves, Esc closes and F2 shows About. Mouse movement over the fields shows their tool tip in the first status panel, and movement over the background shows the F1 hint. The text box needs its viewport watched for this, because the viewport is what receives the mouse moves.

Tests should pin down the validation order and which field gets focus after each refusal. They should check that index 9 clears date and time and index 0 clears the end date. They should cover refusing a past date, a past time on today, and an end date before the start, plus the repeat question and its No default. They should check that saving a deleted or displayed message closes without calling `editorSaved`. After an insert, `SelectedId` must hold the new row's id. A failed write must keep the window open with the fields intact.